Each call to ServiceStateWatch::Running() rebuilds the paths of the service state file and the profile's machine.ini, even though they only change when the machine root is switched. Running() is called often, so the repeated path building is wasted work. Each path should be built once and rebuilt only after the machine root changes, with the same results as today.

Running() now calls ServiceStatePath() on every call. When no state is recorded, it also joins MachineRoot() with "machine.ini" to stat the profile. The watch already keeps the file identities, yet it still takes each file's identity on every call, so building these strings is not the only per-call cost left. The paths depend only on the machine root. MachineRootEpoch() probably changes whenever SetMachineRoot runs, so I will keep the epoch I last saw and both built paths as members. I will rebuild them when no paths exist yet or the epoch differs. A flag for "paths exist" avoids depending on the epoch's starting value.

When the root moves, I also clear known_. The old state_ identity describes a different file, so the next check has to read the recorded state again. The profile identity then differs as well, which makes initial_ reload. A test should call SetMachineRoot between calls to Running() and confirm that the new root's state file and machine.ini are read, not stale values.